When the program crashes, loses power or is killed, every unsaved change in the open declaration is lost. Nothing also stops a second copy of the program from opening the same declaration file and overwriting it. The program should keep a recovery copy of unsaved work in its own folder. At the next start it should offer to restore copies left by a program that did not close normally. The open file should stay reserved for as long as it is open, so that users can return to their work without clobbering each other.

Today the main window tracks only `saved_` and `loading_`. `NotifyModified` flips the window to unsaved and does nothing more. `LoadDeclaration` and `SaveDeclaration` call `LoadFromFile` and `SaveToFile` with just the file name, so nothing holds the file between them. The work exists only in memory until the user saves. I'll give the window a `FileLock documentLock_` member. It is passed to load and save, so the declaration's file stays locked from opening until the declaration is closed. It is released in `New`, in `Release`, and at the start of a new `OpenDocument`, because the previous declaration is given up whatever happens next.

For recovery I'll own a `TAutosave` that writes a `RecoveryCopy` into a "recovery" folder under the user data dir. `NotifyModified` pokes it through `Changed()`, and now returns early while loading. The write callback is `WriteRecoveryCopy`. The readiness check skips writing while loading or while a modal dialog is active, so a half-built state isn't captured.

The copy must be discarded whenever the work is safe or deliberately abandoned: after `SaveDeclaration`, before `New` and `Open`, and on a normal close. That way only abnormal endings leave copies. Splitting the post-dialog part of `Open` into `OpenDocument` lets restoring a copy that belongs to a named file reuse the same path. `OfferRecovery` runs once the window is shown, and `RestoreCopy` loads a copy. `autosaveFailureShown_` keeps a failing write from nagging the user repeatedly. Exposing `Autosave()` and `DocumentLock()` lets tests shorten the write delay, and lets them check that the lock is held after opening, moves on when another file is opened, and is released on New. They should also check that saving or closing normally leaves no copy behind, while abandoning the program leaves one to be offered.